In the printed employee history document, accumulator column titles that are wider than their column do not print cleanly. A long title such as "H.EXTRA 100%" or "AD.NOTURNO" runs into the next title or gets cut off. Each title should shrink as a whole to fit its column and stay visibly separate from its neighbours, so the header stays readable.

The titles of the accumulator columns come from P_ACU01 through P_ACU05 in FOLPARAM for the company. Short titles print fine, but longer ones like "H.EXTRA 100%", "AD.NOTURNO" or "ATESTADOS" probably overflow their narrow column, so adjacent titles merge or get cut. The header is then unreadable. I want a title that does not fit to be scaled down as a single unit: a smaller font or a horizontal squeeze. I do not want it wrapped or cut, because a wrapped or truncated title would break the word, and a fixed smaller font for every title would shrink the short ones for no reason. Fitting has to be measured per title against its own column width, and short titles like "DSR" should stay unchanged. I still need to check how the layout measures text and whether the composite report supports per-cell font scaling.

For the test, I set long titles in FOLPARAM, rebuild the HistoryDocument and write it to PDF. Then I extract the text and check with a regular expression that each title appears whole, in order, separated by whitespace, and followed by "ACUM 6". If titles were merged or truncated, that match would fail.